When another program holds the save lock of the scores' directory, a new best time cannot be written. The game should then keep that time in memory, know that it is still unsaved, and write it on a later save once the lock is free. It should print one warning naming the file and the locked directory, not a new line on every retry. Looking up a level's times, as the level lists do, must never add an entry or make the table count as changed. Otherwise times could be lost or stderr could fill with repeated warnings.

A save can fail because another process holds the directory's save lock, and I want the score table to handle that calmly. The time just entered has to stay in the table and still count as unsaved, so a later save retries it. The failure also needs a reason the caller can query, which I'll call LockBusy, so the game can tell a busy lock from a real write error. The message goes through the shared describeFailure wording: "Warning: failed writing scores to file", the path, then ": another program holds the save lock of directory" and the directory with a trailing slash.

The repeat rule matters most. A caller may retry saves, with options of {0, false} or {0, true}. Whatever the second flag means, a second failure for the same cause must not print again. So the table remembers its last failure and warns only when the failure changes. I prefer this to having each caller throttle its own output, because the table already knows what it last reported. A successful save resets the failure to None, so a later busy lock warns again. Keeping the unsaved flag in the table, rather than comparing against the disk, also means lookups through findTimes leave no trace. An unplayed level returns all empty slots without creating an entry.

The test should pin this down in order. It loads one entry and checks that lookups neither add entries nor set the unsaved flag. Then it enters a time for a new level and holds a FileLock on the same path with a zero wait, checking the lock is Held. Two saves are tried, with stderr captured, and the test asserts the exact single warning, LockBusy, and that the time is still unsaved. After the lock is released, a save succeeds, the failure is None, the flag clears, and a fresh load shows both levels on disk.